Entities still waiting in the creation queue are not dependable. Duplicating one can copy garbage, because making the copy adds to the queue the source sits in. Looking one up races with a client's network thread that is creating entities at the same moment, and a pointer to a queued entity can move or go stale under the caller. Queued entities should stay put and be readable while other threads create, and duplicates should be faithful, with owned arrays that are their own. Separately, per-tick snowball updates need to know every entity referring to a given entity without rescanning the whole world for each target.

Today `duplicate_entity` works out a `source` pointer, which for a queued entity points into `world.pending_creations`. It then calls `create_entity`, which appends to that same queue, and only then does it `memcpy` from `source`. While the queue is a growable vector, that append can reallocate, so the copy reads freed memory. Separately, `get_entity` walks `pending_creations` with no lock, while snowball creation can now come from a client's network thread as well as the main thread. So the walk can race with an append, and any pointer a caller holds into the queue can be invalidated.

I am fixing this in two layers. In the world header the queue becomes a `std::deque`, which keeps an existing element in place when another is added at the end, and a comment records that `world_lock` guards the queue and `free_slot_hint`. Here, `get_entity` takes `world_lock` before scanning the queue. It does not take it for the slot lookup, since slots change only in flush, destroy, load and restore, never in creation. Creation probably already pushes under that lock, but I should confirm it does, or the guard here means little. For duplication I do not rely on the deque alone. I copy the source into a local `Entity_Data` record first, then create and copy from the record. The ordering is then correct whatever container backs the queue. `copy_owned_data` still runs on the destination afterwards, so the copy gets its own arrays.

For the referrer question, calling `find_referrers` once per snowball per tick is a full world scan each time. I am pulling the member walk into a small template, `for_each_reference`, which calls a visitor with the referrer and the referenced handle. `find_referrers` keeps its behaviour on top of it, and a new `index_referrers` makes one pass that buckets referrers by target slot id. The caller owns the outer vector. It is grown only when smaller than `world.slots` and its inner lists are cleared rather than rebuilt, so their storage is reused. Unlike `find_referrers`, the index checks the target itself: the id must be in range, and the slot must be occupied with the same generation and type. Stale or dangling handles are therefore dropped rather than filed under a reused slot. It counts every member, not only owned ones, and it covers only live slots, not queued entities.

The tests should pin two things down. One duplicates a queued brush many times before flushing; each copy must come out with two planes and its own `planes.data`. The other holds a pointer to a queued `Transform` while another thread creates many entities, and asserts that `get_entity` keeps returning that same pointer, writes through it, and finds the write after the flush.